The picture-print tests no longer match the canvas-library fake they drive. That fake now takes its label as optional JSON text and its rendered page as optional image bytes. It builds its function table without an instance, and it records the fonts given to InitDrawingBoard as a list. The picture-print fixture should use that interface and clear the fake after every test, as the page-commit tests now do. Otherwise setup leaks between tests, and the "nothing renders" refusal case is not exercised the way the renderer really fails.

Today the fixture calls makeTable on the fake instance and turns the label on with a hasLabel flag plus a label string. It makes rendering fail by setting renders to false. It expects the fourth InitDrawingBoard argument to be the font name itself. The fake is probably reworked so that labelJson and imageBytes are optionals. An empty optional means "no label" or "renderer gave nothing", and the bytes that are set become the rendered page. So the fixture has to speak that vocabulary.

In SetUp I fetch the table from FakeThirdLibrary::makeTable() statically. I give labelJson the small 2-by-1 label and give imageBytes two zero bytes, so the picture print has a page to commit. In TearDown I join the event thread first and only then call third.reset(). That keeps the fake's state from being cleared under a still-running callback, and the next test starts clean. The refusal test now clears imageBytes instead of flipping a flag, so the "renders nothing" path matches a real empty render.

The font assertion changes to index into the fourth argument: [3][0] must be "ZT001.ttf". This probably reflects the drawing board now receiving the fonts as a list. The other assertions stay as they are: the copy count of 3, the committed quantity, the image handed to DrawLableImage, and allGivenBack. They still pin down that a picture becomes a one-image label, that unusable requests never reach commitJob, and that every rendered record is returned to the library.